When a control bar refreshes and a readout, a button's text or a list's items become wider than the control holding them, the text stays clipped for a moment before the bar catches up. The bar should make room at once, so a readout never appears cut off.

Right now Refresh walks the model's controls, pushes the new values and texts into their widgets, and returns. When a label's or button's text grows, its sizeHint width now exceeds its actual width. Qt posts a LayoutRequest, and each nested layout between the control and the bar only adopts the new size on a later event-loop turn, one level per turn. The user sees the clipped readout in between. I want to collect every visible widget whose sizeHint width is greater than its width while refreshing. Once m_refreshing is cleared, I walk from each one's parentWidget up to this bar and call activate on every layout along the way, so the new geometry lands in one pass.

I stop at this because the bar now sits inside a scroll area in the module pane. The pane catches the bar's LayoutRequest in its own event filter and shares out its height again, so I don't have to climb past the bar myself. Hidden widgets are skipped, and I only compare widths. I leave heights alone because wrapping into rows is handled elsewhere.

A test should raise a readout's text past its current width, call Refresh, and check right away, without processing events, that the control's width has reached its sizeHint.